The command-line names for bet methods (no1, no2, user, sp1, sp2, sp3) are hard-coded inside the CLI. The menu captions are separately hard-coded in the main window. Method names should come from one shared place so that the CLI and the UI cannot drift apart.

Right now MethodKind in the CLI holds its own static table that pairs "no1", "no2", "user", "sp1", "sp2" and "sp3" with their BetMethodKind values. It does an exact string compare and returns nullopt when nothing matches. The UI builds its menus from literal captions such as "No.1" and "買い目１（スペシャル出目）". Nothing ties a kind to both of its faces, so adding or renaming a method means editing several places by hand. I'll put a single constexpr table next to the existing BetMethodLabel code, holding kind, name and UTF-8 caption. Lookups go both ways, and MethodKind becomes a one-line forward to the name lookup. That keeps the CLI's behaviour unchanged: matching stays exact and case-sensitive, so "No1" and an empty string are still rejected.

The menus should build their captions from the same table. A test should check that every kind round-trips through its name, that names and captions are all distinct, and that the unknown inputs above fail.